The table-size ceiling is a fixed compile-time constant. Message 5 (a table that cannot grow) and message 6 (a number out of range) can only be reached with inputs near that ceiling, so tests cannot easily exercise them. I want the ceiling to be a single limit that can be set lower for a run, with every bounds check honouring it.

Separately, when the symbol stream finishes, the label table should hold exactly the requested number of entries, or the 1500 default. Today it ends up about half again larger, which makes its size hard to predict and hard to test.

The numbered tables, the symbol list, data items, user segments and the label lookups all compare against kMaxTableEntries. They raise message 5 when a size would pass it and message 6 when a number from the IL lies outside it. Because it is a constant, the only way to hit those paths is with sizes or numbers that reach the real maximum. I am replacing every comparison with il_table_limit, which is probably a variable that a test or a reset path can lower. Each comparison keeps its exact form, such as >= for numbers and > for capacities, so only the value that bounds them changes. The comments on symbol_slot and grow_numbered_table should name the new limit too.

The label-table sizing in finish_symbol_stream calls grow_numbered_table(label_table, capacity - 1). That function aims for 1.5 times the wanted index. With the 1500 default it therefore gives 2248 entries, not 1500. I could work backwards and pass roughly two thirds of the wanted value, but the rounding and the 500 minimum for an empty table make that fragile. I am adding size_numbered_table instead. It returns early when the table already holds at least the wanted number of entries. Otherwise it checks the wanted size against il_table_limit, reallocs to exactly that size, zeroes only the new entries, and reports message 5 if allocation fails. The caller's `label_table.capacity < capacity` guard becomes redundant, so I can drop it.

Later growth through label_symbol still uses grow_numbered_table and its 1.5x rule, which I leave alone. A test should pin down three things. After finishing the stream, label_table.capacity equals label_capacity_wanted, or 1500 when none is set. A table that is already larger is never shrunk. With the limit lowered, a number at the limit gives message 6 and an oversized request gives message 5.